When the face picture a user picks fails to read (damaged, an unread type such as SVG, or too large), the clock silently shows its face colour with no hint why. A warning naming the file and the likely reasons should appear, once per file, not on every reload.

Today loadFaceImage resolves the stored alias through the TKWPathToAliasTransformer and returns whatever PictureReader::read gives back. A null image simply falls through, and the face draws in its colour. The reader now also turns away types outside its list, such as SVG, and sizes past its limits, so a null result is more likely than before and deserves a word to the user. Warning on every call would be noisy, since loadFace probably runs on every face reload. So I keep the last path reported in a member, mUnreadablePicture, and use std::exchange to store the current path and compare the old one in one step. That means loadFaceImage can no longer be const, and the header declaration changes with it.

Edge cases: with no path, the function returns early before any warning. A different unreadable file still warns. The same file warns again only after a different unreadable path has replaced it. The message says the picture is damaged, of a type Tockwise does not read (such as SVG), or larger than 4096 x 4096, and that the clock shows its face colour. A test should check that one warning comes for a repeated unreadable path, and a new one for a different path.